MIDI devices plugged in or unplugged while the editor is running are never noticed. The device list is read once, so the only way to pick up a newly connected keyboard or interface is to restart the application. The device emulator's devices are also reduced to a single input and a single output entry, so any others it offers cannot be chosen. Users need a way to have the MIDI device lists read again on demand, without a restart, whenever no stream is open. The lists should then show every device each backend currently offers.

Right now CompositeMidiPort always reports PrimaryCount() plus two. Id n is an input-only view of the extra backend's first input device, and id n+1 is an output-only view of its first output, both found through ExtraId scanning extra_. This makes the extra side's shape fixed: it always has two slots, even when extra_ offers none or more. It cannot follow a device list that changes. The primary count is held in primaryCount_, which PrimaryCount probably fills once and keeps. PortMidi itself reads its list only on Pm_Initialize. So nothing short of a restart brings in a new device.

I want to drop the two fixed slots and the ExtraId mapping and simply list extra_'s own devices after the primary ones, with id minus n as their ids. CountDevices adds extra_.CountDevices(), treating a negative answer as zero. DeviceInfo, OpenInput and OpenOutput forward anything at or above n to extra_ with the offset, so extra_ decides direction and validity itself. Keeping the special slots and patching them on rescan would keep the composite guessing at the other backend's layout. Forwarding lets whatever the extra backend's rescan produces show through unchanged. The composite's Rescan refuses with kRescanBusy while in_ or out_ is set, because a stream opened on one backend must not see its ids shift underneath it. Otherwise it rescans primary_ first and returns its failure without touching the cache. On success it resets primaryCount_ to -1 so the next count reads the new list, then returns extra_'s rescan result.

I still need to check that in_ and out_ are cleared on close, or the composite will refuse every rescan after the first stream. Tests should check several things: that the count equals the primary count plus the extra count; that ids past n reach the extra backend with the offset; and that a negative extra count adds nothing. For Rescan, they should check that it is busy while either stream is open, and that a changed primary list shows up after it. The MidiPort base, PortMidiPort, ListeningPort, the menu and the preferences button each need their part as well.